The combo-box helpers crash when they are handed no combo, for example when no current combo has been set. A missing combo should instead raise the usual "object not set" error, which callers can handle like any other runtime error.

Right now agregaItem passes its pointer straight to esOrdenado and then calls addItem. textoSeleccionado reads currentIndex, and fncBuscaCombo loops over combo->count(). None of them checks for null, so a null combo means a null dereference instead of a catchable error. The fix is to check the pointer at the top of each function and throw vb::Error(vb::errObjectNotSet). That matches how the rest of the layer reports failures, and it beats silently returning an empty value, which would hide the caller's mistake. In fncBuscaCombo I put the check inside the existing try block. Its handler then deals with the error in the usual way and the function returns -1, probably with the error number recorded in the state.

The test should check several things with gComboActual cleared. agregaItem, fncParteCombo and fncCodCombo should throw vb::Error. fncBuscaCombo on a null combo should return -1 and leave gErrNro2 at 91. prdPosCombo on a null combo should return without throwing. I still need to confirm that fncParteCombo, fncCodCombo and prdPosCombo really behave that way on a null combo.